The game controller starts and stops the game without its shared services. There is no sound manager wired to the player's music settings and no default small font, so text has no font. Nothing saves the game periodically or on exit. If the splash or loading screen fails to build, startup stalls there. The controller should own startup and shutdown so the game always reaches a playable screen and keeps progress.

Right now init only picks up the state and graphics, fixes the windowed mode, creates the splash and loading screens and registers for input. Loading step 2 just creates the main menu. The "GMfontsmall" font needs an owner that lives as long as the graphics default points at it, so I'm giving the controller a unique_ptr member with a forward-declared Font. init sets the font as the default, and shutdown already clears the default to nullptr. The SoundManager gets a callback that reads the loaded player's volume and track flags each time a track starts, so switching players needs no re-push. Step 2 scans the slots and then applies the music and effects volumes.

update calls periodicSave every tick. Shutdown saves the current slot and slot 0, but only when loadStep_ > 3. Before that the slots were probably never loaded, and saving would overwrite them with defaults. The missing-screen fallback moves splash to loading at once. Loading waits until loadStep_ >= 7, then goes to the greenhouse if gameStartTime is nonzero, otherwise to the main menu. Tests should pin these routes and the save guard.